The keyboard doesn't carry the operator through the wizard. On most pages, pressing Return does nothing unless a button already has the focus. After the data-selection progress window closes, the focus doesn't come back to the page. And on some pages the focus can land on Back, so Return goes backward. What's wanted is that Return, and the keypad's Enter, act like a wizard's default button: a focused button takes Return itself, and anywhere else Return means Next. Each page should also put the focus on its own control, never on Back, including after Back is used.

Today the form only handles focus once, in Wizard1PageChanged. When page2 is shown and listDataInfo has no rows, it focuses btnDataSentaku. Every other page is left to Qt's default focus handling, which can land on Button1 (Back). Nothing at form level handles Return, so Return only works when the focused widget happens to be a push button. btnDataSentakuClick ends without touching focus. The progress window shown while data opens takes the focus away, and nothing hands it back afterwards.

I'll pull the per-page choice into a single FocusCurrentPage. The target on each page is:
- page2: btnDataSentaku while the list is empty, otherwise Button2.
- page3: xKikanPanel3a.
- page4: Edit4a.
- page5: Memo5b.
- every other page: Button2, which keeps Back out of the choices.
I'll call this from the page-change handler and also at the end of btnDataSentakuClick, so after the data opens the focus moves to Next.

For Return, I'll use two form-level QShortcuts, one for Key_Return and one for Key_Enter, routed through AtEdge like the other handlers. I'd rather not use QPushButton default/autoDefault. Those belong to dialogs, and this form probably isn't a QDialog. They would also compete with buttons inside the pages.

The handler ReturnPressed clicks the focused push button if it is visible and enabled. Otherwise it clicks Button2, but only if Button2 is visible and enabled. That way Return on btnDataSentaku still opens the selection, and Return on a focused Cancel still cancels. A disabled Next does nothing. One open question is whether child widgets that consume Return themselves, such as a multi-line memo, still see the key before the shortcut does. Qt shortcuts normally win over plain key presses unless a ShortcutOverride is accepted, so this is worth checking on page5.

The test should walk the whole wizard with Return alone. Press Return on the focus widget and wait for the next page. On each page, assert the focused control: btnDataSentaku on page2, then after the data opens that it is not Button1, then xKikanPanel3a, Edit4a and Memo5b. On page4, set a valid file name first so Next can pass. Then click Back from page5 and check that the focus lands on Edit4a, and that Return goes forward to page5 again.